On a sheet whose exercises all share one line, every exercise and solution is rendered with A and w read back from the numbers. It should instead use the sheet's own line from the sheet header. This keeps every output form, Moodle included, consistent with the shared line.

Today from_exercise_numbers and from_solution_numbers rebuild A and w purely from the Int128 span that write_numbers hands to each template callback. The header comment says a sheet whose exercises share its line should put its digits into the templates' text, so fewer numbers are filled in. For that to work, the read-back side has to take A and w from the sheet when own_lines is false. Otherwise the rendered text would depend on per-entry numbers that should no longer vary. I will give both readers a SheetHeader parameter. When !sheet.own_lines, they overwrite A and w with exact_whole of sheet.parameters. I prefer this to having each writer patch n.A and n.w itself, because the rule then lives in one place.

In this Moodle writer, both the exercise callback and the feedback callback must pass header_. The same goes for every call site in the LaTeX, HTML, text and Markdown writers. The solution steps for the feedback are built from n.A and n.w, so they will follow the sheet's values. A test should check two things. On a shared-line sheet, the read-back A and w equal the header's parameters even when the span carries other values. With own_lines set, the span's values pass through unchanged.